The BASIC file encoder has its own private number for the "save failed" message, and the same string IDs are also typed in by hand as local constants across several dialogs. Each message ID should have one shared definition so the copies cannot drift apart or silently point to the wrong text.

Right now EncodeBasicFile keeps a file-local constant kWriteFailedMessage set to 1011 in an anonymous namespace. It passes that constant to SaveFailureMessageFor when WriteFileAtomically fails. Other places that report save failures use a kMsgSaveFailed from elsewhere, and the progress and multi-LAN dialogs both repeat literals such as 441 and 727, while the environment dialog repeats 950. The project now has a shared header, core/app/string_ids.h. I'll include it and use sid::kMsgSaveFailed, so the encoder reports the same ID as every other save path.

I should check that sid::kMsgSaveFailed really resolves to 1011, or this quietly changes which message users see. After the constant goes, the anonymous namespace is empty. I'll leave it as a stub for now rather than churn the file more. The result fields stay as they are: the message id, the text and outputPath on failure, and {true, 0, {}, {}} on success.

A test should force the write to fail and assert that the returned id equals sid::kMsgSaveFailed.